When I name a switch that doesn't exist, the tool only says "switch X not found", which doesn't help me spot a typo. The error should list the names the tool does know. A name should be resolved from the tool's records first, as list prints them.

Right now Run always calls session.RunDiscovery() before session.WaitForSwitch(switchWord), whatever the argument is. If lookup.found comes back null, it reports only "switch " + switchWord + " not found" and returns kExitNotFound. The message gives no clue which names would have matched, so a misspelt system name is a dead end for the user. The unconditional discovery also means a name lookup never consults the records before going to the network.

I'll drop the upfront RunDiscovery call and let WaitForSwitch decide when to discover. For a name, it checks the records first and otherwise runs one discovery cycle. I still need to confirm that WaitForSwitch takes over that discovery and that SwitchLookup carries a knownNames list, since the new message depends on both. In the not-found branch I append "; known names:" and then each name on its own line, indented two spaces. If knownNames is empty, the bare message stays. The ambiguous-name path and the fatal() check keep their order.

The usage text has to describe the record-first lookup and the new meaning of exit status 5. Tests should check three things. An unknown name lists the known names and exits with kExitNotFound. An empty name list gives the plain message. A name held in the records resolves without a prior discovery.